Screen layouts are built from picture layers, and some of those pictures have English words drawn into them, such as headings and button labels. When the game runs in another language, the screens still show those English pictures. Even if translated pictures are made, nothing picks them up. A layout should be able to carry its own pictures for a language, and only for the layers whose pictures contain words. When the game's texts are in that language, those layers should show their translated pictures at their own positions, since a translated word may be wider than the English one. Every other layer stays as it is. The layout preview tool should also be able to show a screen in a given language.

Today LayerLayout reads folder + "/layers.ini", parses the layers, and builds each picture's path as mFolder + mImagePath. LoadLayerImages does this, and other screens such as MapBoard and CleandexScreen probably do it as well by joining Folder() and mImagePath themselves. Every layer has exactly one picture, so there is nowhere to put a translated one. Adding language-specific layers to the main layers.ini would crowd the file and make every screen's code aware of languages. I would rather keep the override in the data. A subfolder named by the language code ("de/") holds its own layers.ini listing only the layers whose pictures carry words, each with a position. After parsing the main file, I read that one, and for each key I redirect the matching layer's mImagePath to "de/" + key and take its x and y.

Because the path is now formed in several places, I add ImageFile(layer) on the layout and switch LoadLayerImages, MapBoard and CleandexScreen to it. That way the folder joining lives in one spot. The default constructor takes the language from Lang::Language(), and a second constructor takes it explicitly so tests and tools can choose. A Language() accessor reports which language was actually used: "en" unless an override file was applied.

There are several edge cases. An empty code or "en" does nothing. A code containing '/', '\\' or '.' is refused, so it cannot reach outside the folder. The folder may or may not end in a separator, so I add "/" only when it is missing. If the subfolder has no layers.ini, I stay quiet, because most layouts have no words in their pictures. If the file exists but cannot be read, I log an error and keep the English pictures. A line that names no existing layer, or has no two integers, is logged and skipped. It must never create a new layer.

The preview command gets --lang CODE so it can apply the same override from FOLDER/CODE/layers.ini. The test should build a folder with two layers and a "de" override that moves and replaces one of them and also names a layer that does not exist. For "de", the heading should have the German picture, rect and colour, and Language() should return "de". For "en", "fr" and the empty code, everything should stay English and Language() should return "en". In every case the other layer is unchanged, the unknown name is absent, and the layer count stays at 2.